Reading a large plain XML reply from the record service is slower than it needs to be. A table of thousands of products arrives as megabytes, and the reader turns the whole body into UTF-16 before looking at any of it, although almost every field value is plain ASCII. The HTTP path should come closer to reading the same rows straight from SQLite. What the reader accepts or refuses must not change: the same replies should be read, with the same field texts, as the full XML parser would give. That includes a U+FEFF at the start of a value, which must stay part of the text.

Today `PlainReply::Records` refuses a body that starts with a UTF-8 byte order mark. It then decodes the whole body with a `QStringDecoder`, gives up on any decoding error, and hands the resulting `QString` to `TScanner`, which walks `char16_t` units. Tag names, end tags and the text between them are all matched in UTF-16, and `IsPlainText` checks each unit: carriage return, `>` and other controls below 0x20 except tab and line feed are refused, and so are U+FFFE and U+FFFF. So every reply pays for a full conversion and a second buffer as large as the body, even though the structure is all ASCII and most values are too.

I want the scanner to work on the bytes of the body directly. Tags and names are ASCII by the rules in `IsNameStart` and `IsNameByte`, so the structure can be matched as `QByteArrayView`. Only a field's text needs to become a `QString`. For text that is entirely ASCII, `QString::fromLatin1` on the span gives the same result as UTF-8 decoding and costs less. For text with a byte from 0x80 on, I decode that span alone as UTF-8. I refuse it on a decoding error or when it holds U+FFFE or U+FFFF, so the refusals that were applied to the whole body now apply per value. Entities are rare, so on that path I collect the bytes with each entity replaced by its ASCII character and then decode them once. The replacements are all ASCII, so a multi-byte sequence that really was whole stays whole. A sequence broken by an `&` was an error before and still is.

The subtle part is the byte order mark. When each value is decoded separately, a value that starts with EF BB BF looks to a default decoder like a mark to drop, but the parser keeps it as U+FEFF text. So the per-value decoder needs `ConvertInitialBom`, and `Stateless` as well, so that no call carries state into the next. A mark at the start of the body itself is still refused without any explicit check: `Skip` of the declaration does not match, and `StartTag` wants `<` where the first byte is 0xEF, so `Records` returns nullopt. I should check that `SkipSpace` does not step over such bytes. Control bytes stay as they were: 0x7F and anything at or above 0x20 are taken, C1 characters after decoding are not checked, just as before. `char` may be signed, so I test for 0x80 and above through `unsigned char` before `IsPlainAscii`, whose comparisons only hold for ASCII. A decoder may give a null string for empty input, but the empty case should keep producing an empty, non-null value, so I map null to an empty literal and keep null to mean refusal.

The record names are kept as `QString`. I compare them with `QLatin1StringView` of the byte name and build them with `fromLatin1`, which is correct because names are ASCII. The entity table moves to byte views and `char`.

Alongside this, the transport probably deserves attention on the same path. It could reserve the body from the content length when it is known and within the limit, and use a larger receive buffer. The benchmark should then go through the program's own transport instead of a separate HTTP client, so that it measures what the program does.

A test should pin down a value that mixes a leading EF BB BF, an `&amp;` entity, a two-byte character and 0x7F. It must be read as the parser reads it, which exercises the entity path with non-ASCII bytes and the mark handling together. The existing cases should still hold. It would also be worth covering a body with a leading mark, invalid UTF-8 inside a value, and an encoded U+FFFE, all of which must still be refused.